When the system runs out of memory while a stitching frame is being prepared, the save thread can throw or hand on a frame the run never reports. Stitching then either dies or waits silently for a frame that never arrives. It should stop cleanly with its not-enough-memory message, once, and ask for no more frames.

In ThreaSaveImg::run, mode 3 converts the camera image to RGB888 and, when hub->hasYinYing is set, runs FlatFieldGain::apply on it before passing it to hub->pinJieImage. There are two failure points. If the early return fires because there is no frame, only modes 8 and 9 tell anyone, so a stitching run waiting in mode 3 hears nothing. And if convertToFormat or the flat-field gain is refused memory, the result is either a null QImage or a cv::Exception / std::bad_alloc that escapes the thread. I want every one of these cases to reach the hub as an empty QImage. StitchRun::takeFrame then treats that as a refused frame and calls stopForMemory, unless it is already stopping or the head of its queue is 0.

The catch logic already exists as a withinMemory template in another header. I'll move it into a shared MemoryRefusal::within and have the old one forward to it, so the same rule applies here and in the camera simulator. Under that rule, only StsNoMem and bad_alloc are absorbed, and other exceptions still propagate.

I skip the gain when rgb is already null, since the failed conversion is itself the signal. A test should push an empty image while a run is active and check that it produces exactly one noMemory step and that no further frame is requested.